When a .bmu or .wgt file's header announces enormous dimensions while the file itself is tiny, favomap tries to allocate everything the header announces. It then hangs or runs out of memory instead of failing. Such files should be rejected at once with a clear error on standard error and exit status 1. The reported cause should be overflow, too large, or input past end of file, as fits.

Right now the reader probably trusts the header sizes. It multiplies the column and row counts of a .bmu grid, or the dimensions of a .wgt header, and reserves that much storage before it reads a single value. A 100000 by 100000 grid overflows the product. A 30000 by 30000 grid does not overflow, but it is far more than a file of a few bytes can fill. A 30000 cubed weight header asks for a huge buffer while only three numbers follow. I want three distinct outcomes. An overflowing product reports "overflow". A bmu grid over a sane cap reports "too large". For the weight file, instead of allocating up front, I grow storage as values are actually read, so a short file ends in "input past end of file". Capping the weight dimensions would only be a guess at the limit, while reading as I go stays correct for any genuine file.

The end-to-end test sets up all three files in one example directory. It runs favomap with a 20 second limit on each case, and checks for exit status 1 and the matching text in stderr. The weight case reuses iris.bmu with --option 2, and I still need to confirm that the helper copies iris.bmu into that directory.